The built-in looks draw only their tiles. THE TRENCHES has no battlefield around it, NEON CITY has no city below, and THE COMPLEX's room never flickers. The ambient effects should supply each look's backdrop, the layer under the figures and the layer over them, so these levels look finished.

Today AmbientEffects only updates. It keeps its records bound and resets them each level, but updateTrenches and updateCity are empty stubs, whose comment says the battle and the chase come with those looks' own drawing. The new world-frame drawing draws camera, tiles, figures and effects in a fixed order. It needs the ambient layers at three points. The first is a backdrop before the tiles, which sets and resets the camera transform itself because it draws in a different space (ground in the void, a city far below). The second is a ground layer right after the tile pass, under the figures. The third is a top layer late in the frame, over the figures. I declare these three as const draw methods taking the clock, and I make the stubs real updates in the implementation.

Splitting by layer rather than by theme keeps drawWorld's order simple. Each call draws nothing while unbound or for themes it does not concern. Tests should pin that the backdrop leaves the transform at identity, and that unbound or unrelated themes draw nothing.